The wall page only answers requests whose Host is one of its addresses, localhost or the machine's own name. A facility that gives the wall host its own DNS name cannot point users at that name. Operators need a way to list, in the wall file, the extra host names the page should answer to, as a `[page]` table with `names = ["wall.example"]`. Any other name should still be refused, so a page from another site cannot reach the wall through a name of its own that resolves here. Mistakes in the list should be reported with file, line and column, like other wall-file errors.

Today `readTable` accepts only the keys display, umd, tally, pair, control, tally_in and tie, and reports anything else as an unknown key with that list in the message. A `[page]` table would be refused. The web side matches Host by exact, lower-cased comparison against a list of names, after it drops a trailing port. So the wall file has to deliver clean, lower-case host names into a new `pageNames` field on `wall`, which the live code then passes to `page_.answerTo`. I add "page" to the accepted keys and to the list in the message, and I handle `page` the way `control` is handled: if the node is a table, read it; otherwise report "`page` is a table: [page]".

`readPage` follows the shape of `readControl`. It walks the table's keys, accepts only `names`, and reports anything else as "unknown key … in [page] (names)" at the key's source position. `names` must be an array. A single string gets a message that shows the list form, because accepting both forms would only blur what the file means. For each item I take `value_exact<std::string>`, lower-case it with `lowerCase` (hence the include of the common text header), and check it as a plain host name. It must be non-empty and at most 253 characters, must not start with '.' or '-', and may hold only a–z, 0–9, '-' and '.'. A non-string item becomes an empty string and so fails the same check, with one message that also says no port is allowed. That matters because a name written with ":8080" could never equal what the Host comparison keeps after it strips the port. Valid names are kept in file order.

The check does not look at the last character or at empty labels. A trailing dot or ".." inside a name gets through, but since matching is exact, such an entry is probably harmless: it matches only a Host written the same way. Upper-case input is accepted and stored lower-case, so that it compares equal to the lower-cased Host. An absent `[page]`, or an empty list, leaves `pageNames` empty, and the page then answers only to its addresses, localhost and the machine's own name.

The tests should pin down that mixed-case names come back lower-cased and in order, and that a file without `[page]` yields an empty list. The error cases need exact positions: a name with a port reported at the item, a plain string for `names` reported at its value, and an unknown key in `[page]` reported at the key. The existing unknown-table case also has to expect the longer key list that now includes page.